The station simulator's output-lamp logic compares the configured output type against a bare literal 2 to mean the analogue current output. It also calls std::max without directly including its header. Make the code read clearly and compile on its own includes, with unchanged behaviour.

Station::OutputLampOn treats a current output as lit whenever the process output is above zero. For every other output type, it lights the lamp for the fraction out / 100 of CtrlPeriod, with the period clamped to at least 1. The check for the current output uses a literal 2 with no explanation. I want to give that code a named constant with a short comment saying it is the "Current" output type. I will keep it file-local next to CodeCount and IsServiceCommand rather than adding a new reg-style identifier elsewhere, since only this function uses it so far. The value stays 2, so behaviour is identical.

The same function uses std::max, but of the standard headers the file includes only cmath. It probably compiles today through a transitive include, and that could break if another header's includes change, so I will include algorithm directly. Existing tests of the lamp for current and time-proportional outputs should pass unchanged. A test worth having sets OutputType to 2 and checks that the lamp is on exactly when the output is positive.